When the language setting is settled at start-up, or a flag switches back to German, the program writes "Sprache=0" into the user's own settings. German is the default anyway, so this stored 0 does nothing except block a machine-wide language default from reaching that user. An unusable language value also gets replaced with "0" instead of being taken away. German should never be kept in the user's settings. A value that comes out as German, or that cannot be used, should leave no language entry behind.

Today `Main` converts an old-style language code by dividing `LangIndex` by 1000 in step 50. In step 60, only when the stored code converts, it calls `WriteOption("Sprache", QString::number(LangIndex))`. The flag handlers in `frmDraw::imgLang_Click` and `frmInfo::imgLang_Click` do the same with the chosen index. So any value that lands on index 0 gets written back as "0". That covers "11" and every unusable value such as "5", "7", "-3", "12000" or "english". This is the same problem the other options have: they now store only what differs from their defaults and drop a user's unusable value once it is reported.

I will route all three writes through `StoreChoice` with 0 as the default, matching the option-saving side. My intent is that it removes the key when the value equals the default and writes it otherwise. That keeps one rule for every option, so there is no special case for German in each caller. Reporting stays as it is: the unusable rows are still reported once, and the second start reports nothing.

The start-up test has to change its check for the unstored case. Every row but the first seeds a language value, so for those the settings file already exists. After the key is removed the file can still be there, so the test should assert that `Optionen/Sprache` is absent, not that the file is missing. The table should expect no stored value for "11" and for every unusable row. The flag test should also expect nothing stored when switching to German.